The app core has no Trade screen behind it. The page cannot run manual trading sessions, close a trade or answer the mid-batch question. Nothing tells it which engine is in use, and it cannot see the session log. Signing in, for example as a demo user with a simulated login, should bring up manual sessions on the right engine. Signing out should tear them down, so the Trade screen works through the same bridge as everything else.

Today the ClientCore constructor builds the broker, the sim engine over the synthetic market and the trade records, then subscribes to events and publishes the "signals" state. There is no live engine member and no Trade screen, so no "trade.*" methods reach the page. I give ClientCore a single LiveEngine over broker_, shared by the Trade screen and the bots, and a TradeScreen built from a Deps aggregate. The Deps carries the scheduler, both engines, records, service, brokerSession_ and states_. It also takes two callbacks: one calls playTradeSound and one forces a spike through syntheticMarket_.simForceSpike. Callbacks keep the screen from depending on ClientCore itself. Member order matters. The live engine and the trade screen are declared after the engines, records and sessions they use, and before methods_, so construction in the initializer list is sound.

The wiring goes into wireTradeScreen, called at the end of the constructor once states and subscriptions exist. It probably watches the service session and syncs the screen on user and login changes. The tests pin this down. Before sign-in, trade.closeAll answers NotRunning. After a demo login, "trade" shows engine "simulated", "sessionLog" is filled, and sessions() is non-null. With no open question or trade, answerMidBatch and closeTrade answer NoQuestion and UnknownTrade. After logout, sessions() is null and the engine state is null. Wrong-typed params for closeTrade and answerMidBatch must be refused.